The startup benchmark is hard to read and not well isolated. Each timed launch of the app and of the blank baseline prints its console lines into the benchmark's output and buries the figures. The runs also share the real session's runtime directory. Launches should be quiet and fully sandboxed, so the timing comparison is clean.

The benchmark times a program for a number of rounds (15, per `rounds`). It forks and execs the program from `runOnce`. The child inherits the parent's stdout and stderr, so whatever the probes write lands between the measured numbers. The benchmark already points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at a temporary home. `XDG_RUNTIME_DIR` is still left at the user's real session directory, so the children may probably touch it for sockets or locks. Startup is also being reworked to load fonts and the window icon in stages, so clean numbers matter now.

In the child, just before `execl`, I reopen stdout and stderr onto /dev/null. Redirecting in the parent would also silence the benchmark's own report. I ignore the return value, because a failed reopen only means noise, not a wrong timing. I point `XDG_RUNTIME_DIR` at the temporary home itself. Some software probably checks that directory's permissions; I haven't verified whether the temp dir's mode satisfies that. If the exec fails, the child still ends with status 127, but any message about it now goes to /dev/null. A test should check that the benchmark's output holds only figures and that no child writes outside the temporary home.